On a terminal, a stream walk's progress line repeats the long panel text ("Packet: done/total Elapsed … Remaining …"). That is hard to read at a glance. The terminal should show a short line with the percent done, the throughput in MB/s and the time left.

Today Reporter::showPacketProgress builds a ProgressReport through progressText, sets panel 1 to its text, and passes the percent and the same text to the sink's progress(). PlainSink writes exactly that after a carriage return. ProgressReport carries only text and percent, so a sink has no way to build a different line. I plan to add the remaining duration and a megabytes-per-second figure to the report. The speed counts 192-byte packets as 10^6-byte megabytes and is computed only when elapsed milliseconds are above zero, so no division by zero happens. I will also give the sink a packetProgress hook. By default it calls progress(percent, text), so other sinks keep their behaviour. PlainSink overrides it to print a compact terminal line.

I could have PlainSink parse the text string instead. That would be fragile, so structured fields are better. ProgressReport has to move above MessageSink so the hook can take it. The existing stream-walk test should pin down the new fields: speed near 32768 × 192 ÷ 10e6 for 10 s, and remaining exactly 296 s, matching the text.